The CLI's usage-error path has its own private routine for escaping control bytes in a message, and the shared printable-text module already holds a near-identical escaper. I want one shared home for this escaping so the two cannot drift apart, with usage errors printing exactly as they do now.

Today usage_error passes its message through a file-local one_line helper. It keeps every byte from 32 up except 127 and writes the rest as \xHH in uppercase hex, so a quoted argument with a newline or an escape sequence stays on one line. The printable function in PrintableText uses the same loop and hex table but a stricter rule: it keeps only 32 to 126 and also escapes the backslash. The rules differ on purpose. Usage messages should keep UTF-8 bytes at 128 and above so non-ASCII arguments stay readable, so I can't simply call printable here.

My plan is to move the loop into PrintableText as a private template, escape_bytes, that takes a keep predicate. printable becomes one caller and a new without_controls, with the one_line rule, becomes the other. Then this file includes the header, drops one_line, and calls without_controls. Tests should check that without_controls escapes bytes below 32 and 127, passes through a backslash and high bytes unchanged, and that printable's output stays the same.